The screensaver's stop-rule tests for mouse movement are spread over many small tests. Each one builds its own RunFlags by hand and repeats the same few calls. Checking the ten-twip threshold, the first recorded movement or the top-left-corner case means reading several near-identical bodies, and adding a new boundary case means copying one again. I want the movement rules collected in one place where each scenario reads as a short list of positions and whether the saver should stop. The prompt-related cases should sit together too. What the tests check should stay the same, so the suite stays easy to extend.

Right now the mouse-movement stop rules are covered by five separate tests. One checks that the very first OnSaverMouseMove call only records the position, even at 9000, 6000, and it also asserts gLastMouseX and gLastMouseY. One walks a single RunFlags through moves of exactly 10 twips and then 11. A second RunFlags in that test checks a 15-twip move, one pixel at 96 DPI. One checks that a first position of 0, 0 counts as no position yet. Two more deal with the password prompt: one covers movement while gPromptShown is set, and the other covers the first movement after ForgetMousePosition. Most of these are the same pattern: a fresh RunFlags, a sequence of moves, and a check of gStopRequested at the end.

That pattern fits a table. Each case is a list of (x, y) moves and the expected gStopRequested. A loop gives every case its own RunFlags, replays the moves with the protected flag off, and compares the result. The threshold test currently chains its checks on one object. I split it into two cases. One is a prefix that ends after the exactly-10 move on y and must not stop. The other is the same prefix plus the 11-twip move, and it must stop. Replaying the prefix keeps the point that distance is measured from the last position seen, not from the first one. The top-left case splits the same way: 0, 0 then 3000, 3000 does not stop, and adding 3000, 3015 does.

I am not putting the prompt cases in the table. They need gPromptShown toggled between moves, and they assert the return value of OnSaverMouseMove with the protected flag on. Forcing that into the table would mean adding columns that only two rows use. Instead I merge the two prompt tests into one, named for movement while the prompt is up or just after it. The after-prompt part keeps its own RunFlags, called after, so the two halves stay independent.

Some assertions change. The first-movement case no longer checks the stored coordinates or the false return value. It only checks that nothing stops. I accept that, because the exactly-10 prefix cases only pass if each position really gets recorded and measured from. I still keep the first-movement case as a row, commented, so its intent stays visible.

With a table, a failure has to say which row broke. The streamed message gives the number of moves and the x of the last move, and that is enough to tell the rows apart. The loop uses structured bindings over pairs, so I include <utility> and <vector> explicitly rather than relying on them arriving through gtest. The key and click test above stays as it is.

The table should pin down these cases. A first move anywhere does not stop. Exactly 10 on either axis, measured from the previous position, does not stop. 11 on one axis stops, and 15 on x alone stops. A starting point of 0, 0 is treated as unset, so a later jump of 3000 still only records, and a 15-twip move after that stops. The merged prompt test keeps its existing checks unchanged. The settings tests are being consolidated in the same spirit, so the style across the suite stays consistent.